Alpha-blending a pixel buffer onto the device context (DeviceContext::AlphaBlend) is slow on large areas such as full-window skin bitmaps. For every destination pixel it checks whether the sample falls inside the source, re-decides the blend mode, and composites one pixel at a time. Blits like these run on every repaint. I want this path much faster on processors with SSE2, and not slower elsewhere. The output must stay bit-for-bit identical to today's in all three cases: a plain copy, ignoring the source alpha, and per-pixel alpha with a constant alpha.

Today AlphaBlend walks the clip rectangles inside dest and builds a columns vector of source x positions for each piece. Then, for every row whose sampled srcY lies inside the source, it loops over every x. In that loop it re-checks srcX against 0 and source.width, adds src.dx, and branches on copy and on sourceAlpha before calling Over(Scale(p, constantAlpha), out[x]). None of those decisions change within a row, and the bounds test does not even change between rows. The inner loop does one pixel per iteration with three branches, and that loop is where the time goes.

The first step costs little. Sample grows with x, so the columns that land inside the source form one contiguous run. While filling columns I can record first, the index just past the last sample below 0, and last, the index just past the last sample below source.width. I can fold src.dx into the stored indices as I go. If last <= first the piece shows nothing and I skip it entirely. Otherwise each row becomes a plain span of last - first pixels, with no per-pixel bounds test left. The mode can also be settled once, as Copy, Opaque or PerPixel, before any loop runs.

The second step moves the span into a helper, BlendSpan. Copy stays a gather loop. For the other two modes I process four pixels per iteration with SSE2, plus a scalar tail that calls the existing Scale and Over. SSE2 has no gather instruction, so I assemble the four source pixels with _mm_set_epi32 from columns. I keep the generic column-index path rather than special-casing the unscaled case, because one path is easier to keep identical to the scalar code. Each pixel is widened to 16-bit channels. Opaque mode ORs in 0xFF000000 first, exactly as the scalar code does. The channels are scaled by the constant alpha, the destination is scaled by 255 minus the spread source alpha, and the result is packed and combined with a saturating add.

Correctness depends on the rounding. ScaleChannels computes t = c*a + 0x80 and then (t + (t >> 8)) >> 8. The largest t is 255*255 + 128 = 65153, and adding t >> 8 still stays under 65536. So the low 16 bits of _mm_mullo_epi16 and the logical shifts are exact. I need to confirm that ScaleLanes and Over use this same formula, and that Over's opaque and transparent shortcuts agree with the general formula. That is what lets the vector path skip them. I also skip the constant scaling when constantAlpha is 255. That shortcut is sound because the formula gives back c exactly when a is 255.

Edge cases to watch: spans shorter than four pixels or with a remainder go through the scalar tail. Destination loads and stores are unaligned, which is fine because they use loadu/storeu. Sources partly left or right of the visible area now shrink the span instead of being skipped one pixel at a time. Rows outside the source are still skipped by the srcY test. The cast of constantAlpha to short assumes it is at most 255, which needs a check at the callers. Builds without __SSE2__ fall back to the scalar loop unchanged.

A test should compare BlendSpan's output against the scalar Over(Scale(...)) over exhaustive or randomised source and destination pixels. It should cover several constant alphas, including 0, 255 and values in between, in both Opaque and PerPixel modes. Span lengths should include 0 through 7 so both the vector body and the tail run. A separate AlphaBlend test should clip and offset sourceRect so samples fall off either edge. It must confirm that pixels outside the run stay untouched and that a piece lying wholly outside the source writes nothing.